Every GUI test fixture that opens the main window builds its own copy of the fixed test clock and the window environment (data folder, saved-state path, config folder, time zone). The copies have drifted apart. I want one shared setup so all these tests run at the same known moment and are easier to maintain.

Right now this configure fixture defines its own FixedClock (4 July 2010, 14:16, zoneSecondsWest 0). SetUp then fills env by hand: dataFolder from VEK_BIN_DIR, autoStatePath and configFolder through the Path helper, clock, and localZoneMinutes 0. The main-window, run, durations, explanation and help tests each repeat this. The copies are not identical. The explanation copy never sets zoneSecondsWest, and the help copy sets neither minute nor zone, so those tests probably run against default values. The help file already has a small environment helper that takes a QTemporaryDir.

I'll move FixedClock and an environment builder into the shared test helper next to App(). The builder will take a folder as a QString and join paths with QDir, so each fixture just passes tmp.path(). A QString is more general than a QTemporaryDir. Each SetUp becomes a single assignment to env. Tests that need more, such as openUrl in the help test, can still change env after that. The Path helper stays for other uses in this file, and the shared header needs the new declarations. I expect the existing tests to pass unchanged. I still need to check that the explanation and help tests give the same results now that the minute is 16 and the zone is set explicitly.